Some locales still cannot read back numbers and amounts they have just formatted themselves. Chakma and Adlam write their digits outside the 16-bit range. Persian puts an invisible direction mark before the sign or the rial symbol. Some locales write a blank between sign and number. Arabic-script dates written with the locale's own digits are not understood either. A user who types or pastes what the app showed them should get the same value back for every locale. The currently tolerated failures in the read-back test should go away.

Today foldLookAlikes rewrites the text in place, one QChar at a time, so it can only substitute characters and never drop them. The direction marks U+200E, U+200F and U+061C therefore survive and block matching of the sign or currency symbol. I'll build the result by appending instead, so those three marks can simply be skipped. For digits, the number parser keeps a single QChar zeroDigit and shifts 16-bit units. That cannot work for Chakma or Adlam, whose zero is a surrogate pair, and numberSymbols even leaves it null in that case. I'll move the conversion into a shared internal asciiDigits that reads the locale's zero as a code point via toUcs4 and walks the text by code point, pairing surrogates. It maps c to '0'+(c-zero) when c-zero is at most 9, and otherwise copies the unit or pair unchanged. A lone high surrogate is copied through as is, so it won't turn into a digit.

Because the helper is shared, the date reader can use it too. Numeric and named-month dates get ASCII digits, but month names are matched before folding, since a name might itself contain such a digit. Group sizes must also be counted after asciiDigits, so each supplementary digit counts once. takeSign gets a blankAllowed option for locales that write a blank there. Tests should pin down that "- 5" stays rejected for en_US, that a ccp digit followed by a dangling surrogate is rejected, and that ar_EG "٣١/١٢/٢٠٢٤" reads as 31 December 2024. The QEXPECT_FAIL in the read-back test should be removed.